When another window takes the focus from the game in full screen, the game keeps playing unseen behind it. Only minimising stops it today. When the player comes back, the whole time away can arrive as one huge frame, so timers and physics lurch forward. In a window, the game rightly plays on behind others, but a pointer passing over it still lights up buttons and clicks reach it. Full-screen focus loss should stop the game the way minimising does, with no time jump on return. A background window should get no keyboard or mouse input.

Today `HandleMessage` treats `kTwSizeMinimized` and `kTwSizeRestored` on their own terms. Minimising clears `active_` and pauses every sound. Restoring sets `active_` again and resumes sound. A lost focus only reaches the event translation, where it releases held keys and buttons, and nothing answers a regained focus. Nothing else stops the frames, so a full-screen game left behind another window keeps playing. The frame timer is also never told about the pause. Its `Update` measures from the previous frame, so the first frame after any pause probably carries the whole absence as its delta. Meanwhile mouse motion and button events still reach the router while the window is unfocused.

The obvious move is to copy the minimise branch: flip `active_` on focus lost and again on focus gained. That breaks as soon as the two causes overlap. Suppose the player minimises, then restores while another window still holds the focus. The restore would set the game running behind that window. So I keep two facts, `minimised_` and `inBackground_`, and have one `UpdateActivity` derive whether the game should run. It runs unless it is minimised or it is behind another window in full screen. When that answer changes, it pauses or resumes sound. On resuming it calls a new `TwFrameTimer::Resume`, which sets the previous time to now, and asks for a redraw. Both flags reset in `Init`, and `inBackground_` also resets when the main window is recreated.

The platform side needs a focus-gained message as well as focus lost, both carried as `kTwMsgActivate`. There is a trap when the display mode changes. The old window is destroyed after the new one exists, and its late focus loss must not count. So only events carrying the current window's id change the background state. While the window is in the background, key, text and mouse events are dropped before translation. `PointerOverGame` returns false so the desktop pointer shows. The synthetic-event pusher needs a `FocusGained` kind so tests can drive this.

The test file needs a `HandleWaiting` helper that drains queued messages through `TwPeekMessage` into `app.HandleMessage`, as the pump would. The main test uses a `TwFixedClock` and a reset frame timer, runs full screen, and plays three 16 ms frames. Then it checks three things. First, losing focus makes the app inactive. After 30000 ms away and focus regained, it is active again, and the next 16 ms frame records 16 both as the last history entry and as `Delta()`. Second, minimise and restore across 60000 ms give the same 16 ms delta. Third, focus lost, minimise and restore queued together must leave it inactive until focus returns. Afterwards the test clears the clock and resets the timer so the other tests are unaffected.

The second test uses the fixture's default mode. It expects the game to stay active after losing focus, so that default is probably windowed, which I should confirm. It adds a recording screen and pushes focus lost, then a move, press and release at 250,100. The app must remain active and the screen must see nothing. After focus is gained, a move to 260 must arrive as the only event seen, with x 260.

Two things still need a look: whether anything besides the frame timer keeps its own wall-clock reference across a pause, and whether the recorded code for a mouse move really is the value the screen logs.